Printing or previewing a long run of labels is slower than it should be, and much of the cost is repeated work inside each page. Every page composition re-reads the [Option] dbnull setting from the label data file, and every cell's objects set up a clip and tear it down again, sometimes twice per cell. I want a print or preview run to do this per-page and per-cell setup once where it can, while the printed and previewed output stays exactly as it is now.

Today composeContext builds each page's SheetComposeContext by calling ReadIniString on LabelDatPath for the dbnull option, so the file is read again for every page of a run. Both DrawPanelObjects and DrawMergeObjects end by calling ReleaseCellClip. In design mode ComposeDesignPage calls DrawPanelObjects twice per cell, once for the master panel and once for the page panel at the same position, so each cell's clip is set and released twice before the next cell sets its own. The RunState object already brackets a run: it saves the label colour and preview mode and puts them back in its destructor. That makes it the natural place to read dbnull once and forget it afterwards.

I am keeping the setting on TQV_WorkLabel as an optional QString. RunState fills it at construction and resets it first in its destructor. composeContext uses it when present and otherwise falls back to reading the file, so composition outside a run still sees the current setting. A value changed in the file during a run is not picked up until the next run, and that is acceptable.

For the clip, the drawing functions stop releasing it, and their header comments have to say that the clip is left for the caller to release or for the next cell to replace. I still need to confirm that setting a new cell clip replaces the previous one rather than intersecting with it. Cut marks lie outside the cell, so both page compositions release the clip before DrawCutMarks and once more at the end of the page. Tests should check four things: objects are still clipped to their cell, cut marks are not clipped, no clip remains after a page, and dbnull is read once per run and cleared when the run ends.